In the Vorlek window, the Tab key stops on both the male and the female option buttons. It should stop only on the option that is currently selected, with the arrow keys moving between the two, as users of classic option groups expect. This cuts a needless Tab stop and makes keyboard use match the rest of the form.

Right now the constructor adds the two radio buttons to the `sex` QButtonGroup, checks optFemale, and `setTabOrder` chains the named widgets so that both options are Tab stops. Both keep their default focus policy, so each one gets its own stop. I can't reorder my way out of this, because which button should be the stop depends on the selection at run time. So I'll update the focus policies whenever the selection changes. The checked option gets Qt::StrongFocus and the other gets Qt::ClickFocus, so a mouse click still focuses it. I run this once after the initial setChecked and again on every `buttonToggled` of the group.

A single change of selection fires `buttonToggled` twice, once for the button that goes off and once for the one that comes on. That is harmless, because each call recomputes every radio button from its checked state. The new private method needs a declaration in the header. I'm also adding Q_OBJECT there, and the build probably needs a moc run for it. Walking `findChildren<QRadioButton*>()` assumes these are the only radio buttons in the window, which I should confirm. A test should check three things. Tab from the widget before the options lands on the checked one and then moves past the other. An arrow key moves the selection and focus to the other option, which still needs checking now that that button has ClickFocus. A later Tab then stops on the newly checked button.